On first start, copying the installed bank into the user folder makes the first paint wait until the copy is flushed to disk. Start-up should not wait for that. A crash right after the copy must still never leave the user stuck with a broken bank.

Today copyWhole reads the installed bank into a 1 MiB buffer and writes it into a mkstemp temporary, then renames it into place. I want the bytes moved with copy_file_range where the kernel supports it, falling back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I also want fdatasync of the file and fsync of its folder done on a detached thread, so start-up doesn't block on the disk. The temporary descriptor is opened with O_CLOEXEC through mkostemp, because it now stays open while that thread runs.

The cost is that a crash before the sync ends can leave the renamed copy with no contents. chooseBank has to treat an empty user copy as missing and make it again instead of keeping it. Its comment above should say this, along with the background flush. A test should create an empty Velmaris.mdb in the user folder next to an installed bank. It should check that the installed bank replaces it with no note and that no Velmaris-v<N>.mdb backup or stray temporary is left.